The main window view interface is gaining new duties. It needs a run line beside the progress bar that shows the step and time left, and later the outcome. It needs to move keyboard focus after a package opens. It also needs alerts with details the user can unfold. The test double of that view must keep up, so the window's tests can build and check these behaviours.

The fake view in the tests implements MainWindowView. Today it records texts, button states, progress values and alerts, and each alert holds a message, an informative text and a style. The interface now adds two pure virtuals, SetRunText and MoveFocus, and ShowAlert gains a `details` argument. Without those overrides the fake stays abstract and will not compile. So I add SetRunText, which appends each text to a runTexts vector. I keep the whole sequence because UpdateDevice sets an initial run line and OpenPath clears it with an empty string, and tests will want to see that order. MoveFocus only stores the last target in an optional Focus. Leaving it empty lets a test tell "never moved" apart from a real target, which is why I need <optional>.

For alerts I give Alert a `details` member with a default empty value and record it in ShowAlert. With that default, existing brace-initialised expectations of three fields still compile and still compare equal through the defaulted operator== when no details are passed. Tests should pin down three things. Focus goes to kUpdate only when one device is present and the file is ready, and to kDeviceStatus otherwise. Opening clears the run text. A refused package disables Update before the alert shows.